Background work (bundle writes, deletions, disk measures, guest reads) runs on Qt's global thread pool. That pool is shared with anything else in the process that uses it, so the app's waits and thread limits touch work that isn't ours. We want the app's worker jobs on a pool of their own, with tests and shutdown waiting on and limiting that pool.

Today the test helpers and AppState's destructor wait on QThreadPool::globalInstance(). HeldPackageLookup in this test file reads the global pool's max thread count, raises it to at least 2, and on destruction waits for it to drain and restores the old count. The creation-killed test also waits on the global pool before checking that the deleted bundle's folder is gone. All of that assumes our workers run on the global pool. Once production code hands its work to a dedicated WorkerPool, a waitForDone() on the global pool would return while a deletion or a write is still running. The folder checks would then race, and setMaxThreadCount would throttle the wrong pool, so the helpers that hold workers would stop holding anything.

So every place that waits on or limits workers moves to WorkerPool::instance(). That covers this file's HeldPackageLookup and waits, BusyThreadPool, the fixture destructors, VMStore's deletion tests, and the AppState destructor. I keep the same calls (maxThreadCount, setMaxThreadCount, waitForDone, start) so each swap is a direct one, probably through a QThreadPool-like object. Each file needs the WorkerPool.h include. The existing tests already pin down the behaviour: held steps must really block, and deleted folders must be gone after the wait. It is still worth checking with grep that no QtConcurrent or globalInstance() use of our own remains.